The PNG decoder refuses a file whose pixels could not come from its data even at deflate's highest ratio, but it counts every byte after the header as possible image data. Chunks placed after the image data hold no pixels, yet they let a file with a tiny image stream and an enormous stated size pass the check. The decoder then creates the full picture before the data runs out. Only the compressed image data itself should count, and the error should report that amount, not the file's size, so the refusal is accurate and understandable.

Right now DecodePNG, after ImageSizeAllowed, compares rawSize against (state.size - state.at) * MAX_DEFLATE_RATIO. state.at is where libpng has stopped reading, so everything before the image data is already left out. That is why the existing "RGBA after a large chunk" case passes. But everything after that point counts, including any ancillary chunk that comes after the IDATs and before IEND. A 300000-byte private chunk placed there adds enough headroom to get an 8192x8192 RGBA header past the check, and then CreatePixmap runs for a picture that cannot be filled. The message also says "cannot come from N bytes" with bytes.size(), the whole file, which does not match what the check measured.

My plan is to count the IDAT run directly. When libpng stops, the last 8 bytes it has read are the first IDAT's length and type. So I step back 8 bytes, then walk the consecutive chunks whose type is IDAT and add up their lengths. I read the 32-bit big-endian length by hand with a small Be32 helper. I could instead try to find the end of the image data some other way, but it is simpler to count the consecutive IDAT chunks and stop at the first non-IDAT chunk. If state.at is below 8, or the four bytes before it are not "IDAT", I am not where I expect. In that case I fall back to all the remaining bytes, which is the current behaviour and never refuses more than today.

There are edge cases in the walk. A chunk cut short counts only the bytes actually present, via std::min(length, left), and the walk stops when the length plus its CRC reaches the end of the buffer. It also stops when fewer than 8 bytes remain for another header. The lengths go into a uint64_t, so summing several large declared lengths cannot wrap. This needs <algorithm> for std::min. The error message becomes "pixels cannot come from N bytes of image data", with N being the IDAT total.

The test should place the large chunk both before and after the image data, which I will call "between large chunks", and still expect refusal. It should compute the deflated streams once so each case can state its exact IDAT size. The expected message must then use that size rather than c.file.size(). The plain RGBA and interlaced 1-bit grey cases stay, and the flat-picture loads that follow should still succeed, since a single IDAT run is counted in full.